The common runtime's Control and Form still reach straight into Qt. Control holds a QWidget and hands it out through Widget(), and Form exposes its window through Widget() and its client area through Client(). Every Qt-side control file, the command button included, leans on those accessors and on the Qt form-window header. The goal is for Control and Form to carry only an opaque handle to their toolkit peer. The command button's Qt code should reach its push button and its window through the Qt layer instead. Button behaviour must stay exactly the same.

The command button code works through the Control and Form objects themselves. Push() casts b.Widget() to a QPushButton. WindowButtons::Find walks form.Widget().children() looking for the child named by kKeeperName, and Of() parents a new keeper on &form.Widget(). Reorder chains QWidget::setTabOrder over each button's Widget(). The Show filter focuses the first enabled, visible button, and PressForEnter compares each button's Widget() against the window's focusWidget(). The constructor builds its QPushButton on form.Client() and uses Widget() as the connection context. All of this pins Control and Form to QWidget and keeps the Qt form-window header in the common code's path.

The underlying need is the split now happening across the runtime. Control no longer owns a QWidget. It is built from a peer, and geometry, tooltips and repaints go through free backend functions such as PlaceControl and RepaintControl, which act on ControlPeer. Form loses its Qt includes and even returns a std::vector from LoadedForms. So this file cannot call Widget() or Client() on the common classes any more. It has to get the underlying objects from the Qt peers header, through WidgetOf for a control, WindowOf for a form's window and ClientOf for its client area. The constructor wraps its new button with MakeControlPeer(new QPushButton(ClientOf(form)), name), the same way Label, Image and Line now do.

I could keep a QWidget* in Control and hide its type behind a forward declaration. That would still leave Qt in the common header and would not fit the peer and backend scheme the other files are moving to. I route every access through the Qt layer instead.

A few details need care. The clicked connection used Widget() as its context object. I make it Push(*this), which is the same widget, so the connection still ends when the button is destroyed. SetFont goes through Push(*this) rather than a generic accessor, which also holds the same pointer. The keeper must still be a direct child of the real top-level window, because Find scans only direct children. So WindowOf has to return the object the old form.Widget() did, which is probably the main window, not the client. Otherwise the lookup finds nothing and every call makes a fresh keeper. MakeControlPeer is given the name, and I assume it takes over setting the object name, since Control's constructor no longer does that.

Tests should cover four things. The first opening of a window still focuses the first enabled, visible button in tab order. Enter still clicks the focused button. A second CommandButton on the same form reuses the existing keeper rather than making a new one. After Reorder, Tab moves through the buttons in the ordered sequence. It is also worth checking that a click still dispatches OnClick, and that SetFont changes the push button's font.